Several GTK test suites build the host's window by hand: a new window sized 390×600 around some content, adopted by the port, then presented. The HostWindow fixture does this in its own helper, and two GtkScreen tests repeat the same steps inline. The copies can drift in size, in adoption or in presentation order, and then tests stop describing the same host. I want every test that needs "the host's own window, adopted and shown" to get it the same way, with the suites' behaviour unchanged.

Right now HostWindow::showWindow creates the window, sets the 390×600 default size, sets the child, calls port().adoptWindow and then gtk_window_present. GeometryAndVisibilityComeFromWhatGtkAllocated and PresentationCoversTheWindowAndBrowsersOpenWindowsOfTheirOwn do almost the same inline. They set the child, adopt and keep the result, and then present. They differ only in keeping the adopted handle. The setup is the same; it is just written out in several places.

I'll move it into a free function in the gtk_testing helpers, next to pixelsOf and setMinimized, taking the port and the content and returning the window. HostWindow::showWindow becomes a one-liner that stores the result in window_. I'd rather use a free helper than a shared fixture base class, because the GtkScreen and HostWindow fixtures have different concerns, and a function taking the port fits the existing helper style.

The edge case is the GtkScreen tests. They need the adopted object (rootViewController, and keeping adoption alive), so they still call port().adoptWindow themselves after the helper has already adopted and presented. This means adoptWindow is now called twice on the same, already-presented window. I need to check that a second adoption of the same GtkWindow is harmless and hands back a usable handle, and not a duplicate wrapper or a warning that GtkWarnings would catch. The tests already cover this: root->view() must still equal gtk::viewOf(content), and the geometry and visibility checks must pass as before under the shared setup.